Two behaviours of the single-file queue have no test coverage today. When a queue's maximum size is small, records that need block ids past the limit are still stored, and the overrun is only logged. Nothing checks either that the write succeeds or that the log messages appear. Writable queue files that cannot be memory-mapped fall back to positioned reads and writes, and nothing checks that this path writes byte-for-byte the same file as the mapped path. I want both behaviours pinned down so that a regression in either one fails the suite.

The queue has two quiet code paths that nothing here exercises. First, a push that allocates blocks past the configured maximum does not fail. It goes ahead and only writes a log line. Second, when the file cannot be mapped, the block stream falls back to pread/pwrite. The normal test environment always maps, so that fallback never runs. Both paths could break without any test noticing.

For the limit, I set `setMaxSize(2 * BLOCK)`, which by my reading of the id arithmetic allows block ids up to 2. I then push a 1000-byte pattern record, which has to spill past that. I capture the log with `dbq_test::LogCapture` and check four things. The record is still readable through `peek`. No message complains about id 2, which is the boundary case and must not be reported. Id 3 is reported both as a block id and as the new free list head. After a `dequeue`, the log also mentions "The block id 3" and "head id 3" being beyond max id. I match on the exact text prefixes, including the "q:" queue-name prefix, so the test also pins the wording. If the messages are reworded later, the test has to be updated with them, and I accept that.

Forcing the fallback is the awkward part. The least invasive way to make mapping fail is to cap RLIMIT_AS. A limit applies to the whole process, though, and would cripple the gtest runner, so the work runs in a forked child. The child reads its current size in pages from /proc/self/statm and allows roughly that plus 32 MiB. That should leave room for ordinary allocation but not for mapping the file, though the exact headroom is a judgement call. Inside the child, EXPECT failures never reach the parent. So the child exits with 1 when `HasFailure()` is set, with 2 on any exception, and the parent turns a signal death into 100 plus the signal number. That way a crash is distinguishable from an assertion failure.

The child might not end up in the state I intended, for example if the limit is too generous. Before doing any queue work it opens a probe `BlockFileStream` on the path and checks `file().isMapped()` against the expected mode. On a mismatch it exits with 3, so the test cannot pass by silently running the mapped path twice.

The workload is the same in both children. It creates a queue with a small 512 setting and pushes six records of growing length, which forces chaining and growth. Then it dequeues two records, which gives blocks back to the free list. It pushes a 2000-byte record, which should reuse those blocks, and finally calls `shrink`. A final `peek` expects the third record. Each run writes its own file in a `vfw_test::TempDir`.

The images will differ only in the time stamps, so the comparison has to neutralise them. I zero the 32-bit stamp in every block of the unmapped image. It sits at offset 50 in the header block and at offset 26 in the others, which matches the layouts the existing image helpers use. Then I hand both images to `sameFile` along with the start and end times, and I assume it tolerates stamps within that window. I assert the sizes are equal first, so a truncation or growth difference fails clearly rather than in the per-block loop. The new tests need fork, waitpid, fcntl flags, ifstream and std::function, so the matching headers come in as well.